Sorting the files of a memory card into file-browser order is slow when a card holds tens of thousands of files. Their paths share long common beginnings, so every comparison rereads the same leading characters. The order produced must stay exactly the same, including ties keeping their input order, but the sort should do far less redundant work on such inputs.

Today sortedInFileBrowserOrder builds a key per item with fileBrowserSortKey. It then fills an index vector with std::iota and runs std::stable_sort with a lambda comparing keys.at(a) < keys.at(b). Each of the roughly n log n comparisons walks the shared prefix of two paths from the start, and the paths on one card share long directory prefixes. That is where the time goes. I want the same result, meaning the plain code-unit order of the keys with equal keys in ascending position, but with fewer code-unit reads. A cheaper comparator would not help, because a comparison sort still rescans the prefixes. So I'll move the ordering into a non-template function, orderOfSortKeys, declared in this header and defined in the source file. There it can use something like a most-significant-first radix or multikey quicksort that carries the known common prefix forward.

The template then loops over the returned positions. The algorithm and numeric includes are no longer needed here, and vector stays because of the return type. Edge cases are an empty list, a single item, duplicate keys, keys where one is a prefix of another, which must sort first, and code units above the ASCII range. A test should compare the result against std::stable_sort on random keys that share long prefixes. Separately, the scan that pairs sidecars should reserve its hash sizes up front.